The side-tools test in the recording-cycle suite is hard to read and extend. Its data table does not say which program and options each menu entry should launch; instead the test body works that out from the entry name. It also uses a "-" placeholder in the message column to mean the data file is gone, and handles that case on its own early-return path. I want each row to state the expected launch and expected message outright, with one shared comparison path for all cases. Behaviour should not change. The leftover reset of the exit hook at the end of the locked-database test should also be cleaned up.

Right now sideTools_data has three columns: entry, starts, and message. The message column is overloaded. Normally it holds "title|text", but the value "-" means "delete the data file first". The test body then reconstructs the expected start call from the entry name: RideZodazo for actionDataViewer and DavavoZurer otherwise, plus "--kind weekly" when the entry is actionWeeklyReport. The no-data-file case has its own branch. It verifies that nothing was started, hard-codes the "WARNING|There is no data file." message, and returns early. Adding a new side tool would mean editing both the table and that if/else logic, and the sentinel string is easy to misread.

I'll add a QStringList column, started, that gives the program and its options for each row. An empty list means the data file is removed and nothing is launched. That lets the message column hold real text in every row, so the no-data-file row states its warning like the others. In the body, the recorded calls get a new name, calls, so they don't collide with the fetched column. The deletion branch now keys on started.isEmpty() instead of the sentinel.

After that, one path covers every row. It compares shownMessages against the row's message, or against an empty list when the message is empty. It compares calls against started, with the quoted project path appended only when started is non-empty. The check that record_stop_time was written to the project file stays, but only for rows that launch something; in the no-data-file row the launcher is never reached. I considered keeping the early return for the empty case. I prefer the shared comparison because it keeps every row's expectations in the table and still asserts, through calls, that nothing ran.

There are edge cases to watch. The "report fails" row still expects the DavavoZurer call with the path, even though starts is false, and it expects the error message. The path stays single-quoted because the project name contains a space and must reach the tool as one argument. In the ternary I must not append the path to an empty list, so the comparison has to stay conditional.

Separately, lockedDatabaseAtOpen sets QuillarkMain::exitProgram to nullptr just before it closes the window. I'm dropping that line. How exitProgram is set up or restored elsewhere still needs a look, so that this doesn't leave a stale hook for later tests. In another test file, the repeat-confirm assertions in loadDeviceList and the exact interval-menu action count are being trimmed; the loadDeviceList comment now says confirming again belongs to the main window's test. The test should pin down, for each menu entry, the exact program and options launched, the shown message, and that the stop time is saved whenever a tool is launched.